The README shows the verdict lines of the example run, but no test ties that block to what a run actually prints. The README's block can silently drift away from the real output. The example's verdict test should fail whenever the documented block and the run's verdict lines differ.

The test Verdict_De_L_Exemple_Compte_Sur_Ses_Tables already runs the example, checks the listing for expected text, and checks that ui.Fenetres_Messages is empty. Nothing there looks at the README, which sits in the parent directory of QUILOM_EXEMPLES. So the documented verdict can go stale unnoticed. I will build the verdict text from Lignes_Verdict(v) and surround it with code fences. Then I require that exact fenced block to appear in the README, read through Dossier_Test::Lit_Fichier. Matching the whole fenced block, including the newline before the opening fence and the closing fence, rules out a partial or reordered match.

The listing uses CRLF line endings. I also check that the same lines appear there, with "\n" converted to "\r\n" and the text preceded by an empty line. That makes the README and the listing agree through the single source, Lignes_Verdict. On failure I print the expected block so the README can be fixed by copy-paste.